The clock header in the plat namespace documents its bigger pieces, but many public members still have no comment at all. Examples are the Clock class itself, the millisecond helpers, the VirtualClock constructors and mode accessor, the participant adopt and release hooks, and most of ClockHandle and ScopedClock. Readers have to open the definitions to learn what each one does. Every public declaration in the header should carry a short comment saying what it does, in the style the file already uses, so the header reads as a complete reference. No behaviour should change.

Many members of the header already have a line or a paragraph above them. Examples are NO_DEADLINE, wait_until, the "whether the clock is the one installed now" note, advance_us, elapsed_us and reserve_participant, plus the block comments on VirtualClock, ClockHandle and ScopedClock. Other public declarations have nothing. Clock itself has no comment. Neither do sleep_ms and monotonic_ms on Clock, the Mode enum, both VirtualClock constructors, mode(), adopt_participant and release_participant, the ClockHandle constructors, assignment, accessors and forwarding operations, or the ScopedClock constructor. This is purely a documentation gap. The fix is to add comments, with no declaration or body touched.

The house style is short sentences starting with a verb or a noun phrase, placed on the line above the declaration, in British spelling ("synchronisation"). I'll keep to that. Clock gets one line calling it a source of time and pauses, either the system's or a test's virtual one. The helpers are described by what they compute. sleep_ms pauses the caller for the given milliseconds. monotonic_ms is monotonic time in whole milliseconds, because its body divides microseconds by 1000 and so truncates.

The VirtualClock constructors need care. The first one takes wall_start with a default of 1'300'000'000 and stores it in wall_start_. Together with "Total time slept or advanced so far", that means the clock starts at time 0, and wall_start is seconds since the epoch. The second constructor delegates with the same default, so I'll call it "a clock in mode with the default wall start" rather than repeat the number. For Mode, the class comment above already describes the two modes, so the enum can just point back to it. mode() returns the mode the clock was made with. mode_ is set only in the constructor's initialiser, so that wording is accurate.

adopt_participant and release_participant follow the paragraph on reserve_participant. That paragraph already explains the record is "adopted by the new thread and released as its body ends". So each function gets a one-liner taken from that text, with no new claim about how the record is stored.

ClockHandle pins a clock. The copy constructor delegates to the Clock& constructor, so it pins the other handle's clock once more. Assignment, as declared, unpins this handle's clock and pins the other's. Its body lives elsewhere and I should still glance at it to make sure that wording holds, self-assignment included. operator*, operator-> and get all expose the pinned clock. Each forwarding operation is named as the Clock member it calls on the pinned clock, which keeps the comments short and exact. The ScopedClock constructor installs the clock until the end of the scope, which its destructor's set_clock(nullptr) confirms. I won't add comments to ~ClockHandle or the deleted copy of ScopedClock, since the class comments already cover them.

Nothing else should need to change, since no signatures move. A test adds nothing for comment-only work. What matters is that the header still compiles unchanged and the existing clock tests still pass. Reviewing means checking each comment against the body next to it, for example that monotonic_ms really truncates and that the default wall start is what the comment implies.